Applying an IPS patch to a cartridge image opens and reads the file twice: once to check that it is a valid image, and again later to get the bytes to patch. If the file changes between the two reads, the bytes that get patched are not the ones that were checked. The check and the patch should use one read of the file, and the errors a user sees, along with their order and exit codes, should stay as they are today.

Today RunIpsApply starts with ReadValidImage, which checks the file argument, decodes the header through core::ReadCartridgeInfo and rejects the file with kNotValidText and kExitFault when it is not valid or has no copier offset. That result is then thrown away. After the patch file is handled, core::ReadAll opens the ROM a second time to get the bytes. Nothing ties the two reads to the same contents, so a file replaced or rewritten in between gets patched without ever being validated.

I plan to add a whole-image sibling, ReadValidWholeImage. It does the same argument check but calls core::ReadCartridgeImage, which decodes the header and keeps the whole file from one read. It applies the same validity and copier-offset test with the same message and exit code, and RunIpsApply then takes its bytes from that result. I am not simply reading everything up front and failing at once. The whole-image bytes stay a Result that can carry an error, for example a file too long to hold or no memory. A bad header should still be reported as "not valid" first, and a failure to hold the bytes should still come out at the spot where ReadAll reported it, with the same Message and kExitFailure. That is why the later error check stays in place and only its source changes. ReadValidImage stays for the commands that need only the header.

The include moves from the old file_io header to the split file_read and file_write headers. Which of them this file really needs is worth a look. Tests should confirm that an invalid image still fails with kExitFault, that an unreadable file fails with kExitFailure, and that a patch is applied to exactly the bytes whose header was checked.